A BMP file whose pixel data is cut off partway through should be rejected with a plain message saying the file is damaged and how many bytes of picture data it holds compared with how many its header promises. Today there is no coverage for a half-written BMP, so it is unclear whether users get a clear, actionable explanation for such a file.

The parameterized bad-source suite already covers truncated JPEGs and headers claiming 60000 x 60000 for JPEG, PNG, BMP and GIF, each paired with a substring the error message must contain. A BMP whose header is intact but whose pixel array stops early is the case I want to add. It is easy to produce: write a 64x48 picture with WritePicture, read the bytes back, and keep only the first half, following the same pattern the existing helpers like WriteTruncatedJpeg use. The BMP loader probably needs to compare the bytes actually available with the size the header implies and report both numbers, instead of a generic failure or silently padding the missing rows.

The expected text names exact figures, 4635 of 9270 bytes, so the test pins down both the wording and the arithmetic. Those figures depend on how WritePicture lays out a 64x48 BMP (header size, bit depth, row padding), so I still need to check that the loader computes the expected size from the header the same way and counts only the pixel bytes after the data offset. The new entry's name and file name follow the existing style.